The PDV order print (TabPDV2) is supposed to keep only items whose product group appears in the GRUPOETQPRODPDV parameter. Today a list written with double quotes, such as "001","002", is ignored and every item prints. A list with stray quotes can also change or break the item query. Any usual way of writing the list should filter correctly, and odd content should simply match nothing without making the print fail.

Right now the caller reads the parameter and, if it matches a whitelist regex of letters, digits, single quotes, commas and blanks, builds the text " PRODUTO.CODGRUPO In (…)" with the raw list inside. That fragment is passed as a QString through FiltroGrupo and the Filtro field, and both FMontaSQLPedidoI and TMotorTabPdv::AbreItensOrdenados paste it into the statement. Double quotes fail the regex, so the filter is dropped and nothing is filtered. Widening the regex would keep the list text inside the SQL, so whatever gets through still shapes the query. I would rather carry the codes themselves. The interface then returns a QStringList of group codes, and each code is bound as its own :PGRUPOn parameter. Each parameter is cast to varchar(250), so a code longer than the column matches nothing instead of failing the statement.

A small parser, declared next to the interface, splits on commas, strips both kinds of quotes, trims the codes and drops empty ones. An empty result means no filter. Both query builders need the placeholders and the bindings, and the caller and the test fixture assign Grupos instead of Filtro. The test should cover three lists. A double-quoted list keeps its groups. A single-quoted list keeps its one group. A list containing quotes and an "or" condition returns no items and raises no error. The parser should also be checked on blanks and empty entries.